When a report is generated from a template and writing the output fails, for example because the disk fills up partway through or only when the last buffered bytes are written, the report file that was already there is lost. It is emptied as soon as the new one starts, and what remains is a truncated fragment. A failed report should instead leave the previous report exactly as it was, with no stray file next to it. It should still report one error that says whether opening, writing or closing the output went wrong.

Right now `CReportMacroProcessor::Process` reads the template, refuses an output path that is empty or equivalent to the input, and then calls `std::fopen` on the output with "wb". That truncates any existing report before a single byte of the new one is written. `MacroCopier` writes through `std::fwrite`, and the code then runs an explicit `fflush` and a checked `fclose` to catch a full disk that only shows up when the buffer drains. The error detection is sound. The problem is that by the time any error is detected, the old report is already gone and a partial file sits in its place.

The cause is writing straight into the destination. The fix is to write the whole report into a file beside the output and rename it over the destination only once everything has gone out. We already have `AtomicFileWriter` in core/base for this purpose. I'd rather reuse it than hand-roll a temporary name, a rename, and cleanup here. Buffering the expanded text in memory and writing it at the end would not help, because the final write would still truncate first and could still fail. Since the writer exposes a stream, `MacroCopier` has to take a `std::ostream&` instead of a `FILE*`. Its `Write` becomes an `out_.write` followed by a check of the stream state. With that, the `FileCloser`/`FilePtr` helpers and `CloseFile` are no longer needed.

The error codes have to stay distinguishable. I'll pull the empty-path and same-file check out ahead of everything and keep reporting `kErrReportOutputOpen` there, because opening the template itself for writing would replace it. Then I start `code` at `kErrReportOutputOpen` so that a throw from the writer's constructor reports an open failure. Once construction succeeds, `code` becomes `kErrReportOutputWrite`. A failed `Put` or `Finish` throws a `FileError(kErrWrite, ...)`, which routes every failure through one catch and lets the writer's destructor discard the temporary file on unwinding. A `FileError` carrying `kErrClose`, which presumably comes out of `Commit`, maps to `kErrReportOutputClose`. Only after `Commit` returns do I return true. The late full-disk case should surface from `Commit` as a write or close error. I still need to confirm how `AtomicFileWriter` classifies a flush failure, so that the reported code stays sensible.

A few edge cases matter. `std::filesystem::equivalent` with an error code returns false when the output does not exist yet, and that is the normal first run. The template's read errors are handled before any of this, so those paths are unchanged. An empty `string_view` passed to `ostream::write` is harmless, so the old empty-text guard can go. I should also look at other callers that relied on the old open-time truncation behaviour. It is probably just this function.

The test should fill a folder with a template and an existing "out.html" holding a known line, record the folder's names, and run `Process` under a small file-size limit. It should do this twice: once with a template large enough to fail while writing, and once small enough that the failure only appears when the final buffer is flushed. Each time it should expect `Process` to return false, exactly one reported error with the code the test pins (127), the old report's contents intact byte for byte, and no extra file left behind in the folder.